The text-fit test helpers only check whether text inside a control is cut. They miss a control whose own place falls outside the area that holds it. That happens when a window manager takes its title bar or frame from a fixed-size window's height on a small screen. A button, text field or drop-down then slides past the edge of its page, group or window, or ends up under a neighbour, and no test notices. We want a check that reports every such clipped or covered control by name and position. The main window's tabs and the dive window can then be tested with 20 and 30 px less height.

Today the helpers header has `CutTexts`. It walks the shown child widgets and asks whether each line edit, label or button other than a tool button fits its own text: a per-widget view of text against size. Nothing asks whether the widget itself lies inside its parents. When the window is shorter than its layouts were built for, a control can be perfectly sized and still sit half outside a group box or a scroll area's viewport, and `CutTexts` reports nothing.

I add a sibling function, `ClippedControls`, that takes the same root. It covers buttons, line edits, combo boxes and labels with text; empty labels are skipped because they are usually spacers or pictures. For each one I take its rect and translate it up the parent chain by each child's pos(). At every level I check that the parent's rect contains it, and I report the first parent that does not, giving class, object name, the translated rect and the parent's size. I stop at the root or at a window, since nothing past that is ours to judge. I could have compared against the root alone, but walking every level catches clipping by an intermediate group or viewport that the window as a whole would still contain.

There are edge cases to skip. A line edit inside a combo box or a spin box belongs to that control, and the inner editor's geometry is the parent's business. Tool buttons inside a QTabBar are the scroll arrows, and the bar places them partly off-edge on purpose. Widgets in another top-level window, hidden widgets (via `Shown`) and windows themselves are excluded. For buttons I also reuse `CoveringSibling` on the button's geometry, so a neighbour that overlaps it is reported too. This needs QComboBox included in the header.

The tests should shrink the main window to 597 by 481 minus 20 and minus 30, then run both checks on every visible tab. The dive window should get the same treatment with the mix panel open, and the gas panel check should run at the normal scale. These checks will probably catch the DAN panel's nine rows, so its grid spacing and margins need tightening.